The home deck push and export widgets hard-code every stylesheet colour as a hex literal: dark text, tinted input backgrounds, the green gradient button, list hover and pressed shades, and the close button greys. The same hex values are repeated across many widgets in the app. This means a palette tweak requires hunting through every file, and near-duplicate shades drift apart. I want these widgets to take their shared colours from the app's common palette. Colours unique to this file should be named in one place at the top. The look on screen must not change.

Today this file builds its Qt stylesheets from string literals with raw hex codes. kInputStyle, kGradientButton and kRowStyle in the anonymous namespace each repeat "#333333" several times, along with "#F3F6FF" and the green gradient stops. The caption helper does the same, as do the export close button, the push choice rows, the cover label and the red price star. None of these strings is computed at runtime. They are all compile-time literals passed to setStyleSheet, and that shapes how I replace the colours.

There is a shared palette header, component/LookColours.h, which other resource pages are moving onto at the same time. It exposes names like LOOK_TEXT, LOOK_PANEL_TINT, LOOK_GREEN and LOOK_GREEN_LIGHT, the push hover and pressed gradient stops, LOOK_CHOICE_HOVER, LOOK_TINT_PRESSED, LOOK_LIST_HOVER, LOOK_LIST_PRESSED, LOOK_TEXT_TERTIARY, LOOK_SHEET and LOOK_LINE. Because these are string-literal macros, I can splice them into the existing literals by adjacent-literal concatenation. The constants stay const char* and every setStyleSheet call stays a single literal, with no QString::arg and no runtime building.

One alternative is to turn the styles into QString functions, or to add a stylesheet helper that takes colour arguments. That would touch more code and break the pattern the sibling files follow, so I'll stay with macros. Colours that only this file needs get file-local defines right after the includes, under a short comment. Those are the checked fill for push choice rows (#EEFBDD), the cover background (#E8ECF5) and the red star text (#EA4E4E). Promoting them to the shared palette would clutter it with one-off values. The other pages prefix their local macros with the file's role, so I'll use a HOME_DECKS_PUSH_ prefix to keep them from colliding.

The main risk is a silent visual change. Each palette macro has to resolve to exactly the hex it replaces. LOOK_TEXT must be #333333, LOOK_PANEL_TINT #F3F6FF, LOOK_GREEN #9DFF4A and LOOK_GREEN_LIGHT #CAFF6C. The push hover stops must be #BDF55E and #90F03E, and the pressed stops #B0E852 and #84E234. LOOK_CHOICE_HOVER must be #E9EEFB, LOOK_TINT_PRESSED #DFE6F7, LOOK_LIST_HOVER #F5F7FB and LOOK_LIST_PRESSED #EBEFF6. For the close button, LOOK_TEXT_TERTIARY must be #999999, LOOK_SHEET #F3F3F3 and LOOK_LINE #E8E8E8. I need to check each one in the header rather than assume. If one differs, I should use a local define instead of accepting the drift. I also have to keep the punctuation intact when I split literals around macros. A dropped "; " or brace would make Qt ignore the whole rule without any error. I'll leave the "white" keyword and the font sizes, radii and padding alone.

Beyond the colours and adding the include, nothing else in this file needs to change. Object names, layouts and signal connections stay as they are. Other pages are being converted the same way, but each file stands on its own.

For tests, the useful assertion is that the resolved stylesheet strings are unchanged. A test could construct the export widget, a push choice page and the push widget, then check the styleSheet() of objects such as exportClose, a choice_ row and pushCover. Each should still contain the expected hex values, for example #333333 and #EEFBDD in the checked rule, and #E8ECF5 on the cover. That pins both the palette values and the string splicing.